Losing the last life can happen two ways: catching a lose-a-life bonus, or having the bat blown up. The game should end the same way in both cases. The bat and balls go back in place with the bat sliding in again, the life counter stays at one, the game-over picture shows, and the game-over sound plays once at the effects volume from the settings. Today this ending is written in more than one place, so the two paths can drift apart. A test should show that both paths end the game identically.

Right now the bonus test catches a bonus through `Game.Bat.ApplyBonus`, so applying a bonus is the bat's job. A lose-a-life bonus on the last life sets lives, score and game-over state, which all belong to the game rather than the bat. The bat blow-up path reaches the same end state by its own route. I want one place on `TGame` that performs the end-of-game sequence: reset the bat and balls, set `GameOverPending`, show `GameOverPicture`, and play `GameOverSound`. Both paths will call it. I'll also move bonus application onto the game as `Game.ApplyBonus`, since that is what it really changes, and point `TBonus::Update` at it.

The sound is the detail most likely to differ between the paths. The enemy code has a private `PlayEffectOnce` that sets the volume from `VolumeFromSetting(Settings.SoundVolume)` before playing. I'll use one shared effect-sound helper so the game-over sound goes through the same volume logic. While I'm in these files, I'll move the duplicated `kPi` and the 0.013 frame tick into a shared units header, and drop the empty `TBlock::Update` along with its call in `UpdatePlay`. That cleanup is separate from the fix itself.

The test should loop over both causes under `SCOPED_TRACE`. Before each pass it sets one life, clears `GameOverPending`, and records the sound start count. For the blow-up case, it kills the ball and then advances frames while calling `Bat.Update`, with a frame cap so a broken path fails instead of hanging. For each cause it then checks that:
- game over is pending,
- lives still read 1,
- the bat is entering,
- the ball is alive on the bat and not flying,
- the picture is visible (or its mesh is 0 when no resources exist),
- the sound started exactly once,
- the sound's volume equals `VolumeFromSetting(30)`.